Each closure the console run passes to the engine brings a compiler-generated type name into the program, and that name carries the whole signature of the function it sits in. The console run should hand its events over without that baggage, while event handling behaves exactly as it does today.

At present `run_console` passes a capturing lambda to `env.execute`. The lambda captures `state` and `formatter` by reference and forwards each `RunEvent` to `handle_run_event`. Behaviour is fine. The cost is the lambda's type: its name is derived from `run_console`'s full signature, and that long name probably ends up in symbols and in any template instantiated on the callback. The recover worker is getting the same treatment with `HeldStreamWrite` and `StreamEvents`, so I follow that pattern here for consistency.

My plan is a small struct in the anonymous namespace, `RunEventHandler`. It holds a `ConsoleState*` and a `ReportFormatter*`, and its const call operator returns `handle_run_event(*state, *formatter, event)`. At the call site I construct it with `&state` and `formatter.get()`. Both objects outlive the `execute` call, so raw pointers are fine. The observable result is unchanged, so the existing console tests should keep passing. What they need to pin down is that every event still reaches the formatter in order and that an error status still propagates through `RUNNER_TRY`.